When a font's analysis raises, for example because its ToUnicode program does not parse or its TrueType program has zero units per em, the collection keeps no record of that font. Every later selection of it, on every page and at every Tf, analyses the broken font from scratch and raises again. A document that uses one bad font throughout pays for that analysis over and over. The wanted behaviour is that a font whose analysis raised raises the same error again without being analysed again. Such a failure should leave the previously selected font selected. Remembering a direct dictionary should cost no more than remembering a working one.

Today TPDFFontCollection records a font only once its analysis succeeds. The existing test AnAnalysisThatRaisesLeavesNoRecord relies on that. It makes the first GetFontData on object 1 raise through FOnStreamBytes, checks that FontDataCount stays 0, clears the hook, and then selects object 1 again and gets a working record. So a failure leaves nothing behind, and the next selection starts the whole analysis over. When a document selects a broken font once per Tf on every page, the cost of analysing it is paid at every one of those selections.

The fix is to remember the failure itself. I want to key it the same way a successful record is keyed. An indirect font is keyed by its reference. A direct dictionary is keyed by its address, and the collection already handles that key in two ways: KeepAddressesOf keeps the addresses of a kept structure for the whole run, while ForgetDictionaryAddresses drops a page's addresses at each new page. What I store is the message of the error, so that the next selection raises the same text. I could simply skip the font or substitute a default font, but that would change what callers see from one selection to the next. Raising the same error keeps the first selection and every later one behaving alike.

A failed selection must also leave FoundFontData pointing at the font that was selected before. Otherwise a renderer that catches the error carries on with a dangling or empty font. For the same reason the failure must not add a record, so FontDataCount must not grow.

The old test has to change. Once failures are remembered, selecting object 1 again after clearing the hook raises even though the hook is gone. That follows from keying on the font rather than on the cause, and I accept it. To show that a good analysis still produces one record, I add object 3. It is a second Type0 dictionary with the same descendant and ToUnicode, and selecting it yields the single record with the wide map 0x11 to "B".

The new test covers two causes of failure reached by reference: a ToUnicode program that does not parse, and a TrueType program whose head gives zero unitsPerEm. It also covers the broken CMap reached as a direct dictionary, once from the kept structure and once as each page's own decoded copy. Each case runs over four pages with two selections per page. Before every selection of the bad font, Courier at object 50 is selected. Every bad selection must raise the exact message and leave FoundFontData unchanged. At the end, AnalysisCount must be 2 (Courier and the bad font once) and FontDataCount must be 1.

Memory also needs pinning down. DictionaryKeyBytes is recorded after the first page. It must be zero for the reference cases and positive for the dictionary cases. At the end it must equal one page's worth, except for a page's own copy, where it is four times that: one key per page, with the second selection on a page found by the address already held. A small Raised helper wraps the selection in a lambda and returns the what() text, or an empty string when nothing is raised. It needs the <functional> include.